The wx-based message box has three problems. High-score text laid out with tabs does not come out in aligned columns. A box can be narrower than its own bold caption. And a default button such as MB_DEFBUTTON2 is ignored, so Enter on "Clear High Scores" may answer Yes and wipe the table. The box should do four things: lay out tab-separated text as aligned columns, be wide enough for its caption, make the requested button the default, and let Enter press it. There should be a GUI test that checks each of these.

Today the modal tests only check that message boxes are modal and return the button pressed, along with the icon and caption they were given. Nothing checks how the box lays out its text or which button Enter hits. The game's Clear High Scores command is going to ask for MB_DEFBUTTON2 so that Enter answers No. The end-to-end test is going to read the shown text through WxMessageBox::CurrentText() rather than through the generic wx message dialog. So the box is now our own dialog, and these behaviours are its responsibility.

I'll add one test to the ModalTest fixture. A small helper polls every 20 ms with gui::Every until the box in WxMessageBox::Current() has settled. It then records the rects of every wxStaticText child, and measures the title in the bold default GUI font with GetTextExtent. It records the box width, saves a screenshot, and sends Enter (0xff0d). The Script object is held in a shared_ptr so that it outlives the lambda that schedules it. Having Enter answer the box is deliberate: the return value then shows which button is the default, with no clicking on a specific control.

I'll use two cases. "Are you sure?" with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 must return IDNO, and the box must be at least the caption width plus 96 pixels wide. That margin allows for the title bar's icon and buttons.

The high-score-like text "Kirun\t 120", with a second row whose first cell is blank, must give exactly four static texts. Their left edges must align down the first column and their right edges down the second, with the second column lying to the right of the first. Right-aligned numbers match how the score table should read. The second row is all spaces before the tab, which checks that an empty-looking cell still produces a control. The trailing newline must not add a fifth cell.

The width check compares against measured text rather than a fixed number, so it holds across font settings. I need wx/settings.h, wx/stattext.h and <memory> for this.